When a swatch colour key is missing, all three chat swatches (text, back, incoming) default to the desktop palette's text-field background. The sample text also starts black, so on a dark theme it ends up black on dark, and the incoming colour matches the background. Unset colours should give readable defaults whatever the desktop palette: black text, white back, and dark blue for incoming text.

Right now DefaultSwatchColor takes no index. It reads the active Base colour from QGuiApplication's palette, or falls back to white when no GUI application exists, and packs it as 0x00BBGGRR. DefaultSettingValue uses that single value for every Swatch setting. SettingsForm::Reset fills all swatches and the example backgrounds with it and fills the example text with 0. So text and back can end up the same colour, and incoming text matches the background. The whole problem is tying defaults to the palette. I'll give each swatch a fixed colour instead: 0x000000 for text, 0xFFFFFF for back, 0x800000 (navy) for incoming. These become constants in the header, and DefaultSwatchColor takes the swatch index. This also removes the QColor/QGuiApplication dependency.

DefaultSettingValue only has the SettingDef, so I'll take the index from the last character of the control name. That probably works only if the swatch controls end in 0–2, which still needs a check. Any other index falls to the back colour. Reset must fill per index, with example text being swatches 0 and 2 and example back being swatch 1. The tests should pin down the written file (TEXTCOLOR=0, BACKCOLOR=16777215, INCOMINGCOLOR=8388608), the fallback when colour values are bad, and the form's swatch and example colours after Load.